Several GUI test suites repeat the same steps to bring up the main window: create a MainForm, run the startup routine, show it and, in some suites, wait for it to be exposed. The copies already differ. One shared way to get a started main window would keep suites consistent and changes in one place.

In HistoryMainFormTest::init the code creates m_form as a new MainForm, calls Startup::start on it, shows it and verifies with QTest::qWaitForWindowExposed. MainFormTest::restart, QtTextsTest::init and PrintTest::init do exactly the same. WebPanelTest::startMainWindow and NewsSwitchTest::start skip the exposure wait, and NewsSwitchTest passes Startup options through. I want a single support helper, next to splashcloser and testfiles, that takes the unique_ptr by reference plus optional Startup::Options.

I call it startMainWindow. WebPanelTest has a member of the same name, so it must call the helper with the global scope prefix. Whether the helper waits for exposure changes behaviour for the two suites that never waited. Waiting probably does no harm there, but it needs a check. A QVERIFY inside a helper only returns from the helper, not from init. So a failed wait may not stop the calling function, and how the helper reports failure needs care. The existing suites should keep passing unchanged after switching to the helper.